When I add a chapter (with "+章", then "+卷", or by importing chapters) while the chapter text has the keyboard focus, the new item's in-place name box opens but gets no keystrokes. What I type does not reach it. Also, when a name box is already open and another volume or chapter gets created, that box should keep what was typed and close. Naming new items must work straight away.

Right now `clearFocus()` on the controller takes the focus away from the quick widget. It hands the focus back 200 ms later through a `QTimer::singleShot`, so that an input method can attach to the in-place editor. That dance only helps when the panel already had the focus. When a new chapter is opened before it is named, the chapter text editor holds the focus, and the title editor in the panel receives no keys. I'll replace it with `takeKeys()`. If the quick widget doesn't have the focus, it calls `setFocus(Qt::OtherFocusReason)` right away. Gaining the focus should also make the input method pick up the newly active editor, so the delayed refocus is no longer needed. The QML that used to call `clearFocus` probably needs a look so it calls `takeKeys` when the editor opens.

The second problem is an editor that is still open when another item is created. I'll add a `sigEndEditing` signal. `createVolume` emits it when the book is the current one, and `addChapterAtEnd` emits it once a valid volume is selected. The QML side should then commit the typed text and close the editor. The test should cover both "+章 then +卷" and an import. It should click the tree's tool buttons, type into the window, and check that the visible text input receives the keys.